The test suites have two overlapping helpers for handling message boxes during tests. One only closes error boxes and exposes what it saw as a public member. The other answers question boxes through an accessor that returns a Qt list with int sizes. On top of that, the file-list tests keep their own private function for catching an I/O error and reading its text, and other suites only check the exception type. I want one way to capture and answer boxes and one shared way to check I/O errors by their message, so all control and window tests read the same.

In the file-list box tests, a local errorOf runs an action, catches EInOutError and returns its what() text, or "no error" if nothing is thrown. Boxes raised while the list is shown are caught with ErrorBoxCloser, whose recorded boxes are a public member named boxes. Elsewhere, the main-window tests use MessageBoxAnswerer, which takes a list of buttons to press and exposes boxes() as a QList, so the tests call isEmpty() and compare sizes against plain ints. The application tests read a Box field called parent, and the directory-list and main-window tests use EXPECT_THROW with EInOutError, which checks only the exception type and not which error it was.

I am merging the two box helpers into one support class that can be built with or without planned answers. It records every box it sees and exposes them through a boxes() accessor returning a standard container. Choosing std::vector-style semantics means callers use empty() and compare against unsigned literals such as 1u. So the questions field in the system-folder cases becomes std::size_t, and isEmpty() turns into empty(). I am renaming the parent field to owner on the merged Box. I would rather have one helper than keep the closer as a thin wrapper around the answerer, because a wrapper would keep two spellings alive. Every use of ErrorBoxCloser in this file, the directory-list tests and the application tests switches to the merged class, and the header includes change with them.

For errors, I am moving the catch-and-describe logic into a shared support header and calling it ioErrorOf. I am also adding an EXPECT_IO_ERROR check that takes the expected message. The local errorOf then goes away, and the three call sites here use the shared function without other changes. The shared version has to keep the same contract: it returns the what() text of an EInOutError, and it returns a clearly different result when nothing is thrown, so a silent success cannot pass as an error. One main-window case expects "File not found" while the box text is "File not found.", so the macro probably matches more loosely than exact equality. I still need to check how it compares.

The tests should keep their current expectations. In this file those are "I/O error 5" from Update and from the unreadable-folder cases, exactly one message starting with "I/O error 5" on a failed first read, and no box on the retry. In the other suites, the box count, text, title, icon and owner must still match the single-box and two-box cases, now through the merged helper.